Every object we hand to the 7-Zip library hand-writes the same IUnknown plumbing. The update callback, the open and extract callbacks and the read and write streams each carry a QueryInterface with the same null checks, an AddRef, a Release that deletes at zero, and a reference counter. Callers then pair each object with manual Release calls on every exit path, which is easy to get wrong when an early throw is added. I want one shared piece of reference handling. Each class should only say which interfaces it answers to, and lifetimes should end on their own.

At present UpdateCallback in this file derives straight from IArchiveUpdateCallback. It implements QueryInterface itself: it rejects a null out pointer with kEInvalidArg, clears *out, returns kENoInterface for unknown IIDs, and otherwise casts and calls AddRef. It also has AddRef and Release over a RefCount member, and Release deletes the object when the count reaches zero. The same block is repeated in OpenCallback, ExtractCallback, ArchiveReadStream and ItemWriteStream. WriteArchive holds the handler, the output stream and the callback as raw pointers. On the failed-create path it releases the archive by hand, and after UpdateItems it releases out and archive in order. The callback is released last, after its result has been read. Nothing here is broken today, but every new throw between acquire and release is a leak waiting to happen.

I'll add a shared header with a CRTP base, ComObject<Derived, Interfaces...>. It owns the count, which starts at one for the creator's reference as RefCount did. It also implements QueryInterface, AddRef and Release. The derived class supplies only InterfaceFor(iid), which returns the right cast pointer or nullptr, and the base handles the null out argument, the AddRef and the error code. Since the destructors stay private, each class declares friend ComObject so that Release can delete it. RefCount goes away from the streams header. A ComPtr that adopts an existing reference goes next to the base. I prefer this to a macro or a non-template base class, because a plain base cannot provide the overrides for several distinct interface vtables at once. The stream types expose InterfaceFor publicly and still call Hook() on every query, so the test hook keeps firing on QueryInterface.

In WriteArchive the handler from create_object goes straight into a ComPtr<IOutArchive>. ItemWriteStream::Create's result goes into a ComPtr, and the failure check becomes !out. That throw path no longer needs a hand-written release of the archive. The callback is held in a const ComPtr, and UpdateItems receives the raw pointers through Get().

Order still matters here. The comment says the output file closes when its last reference goes. ItemWriteStream's destructor also publishes last_error_ into write_error. So I must explicitly Reset out and then archive before reading write_error, callback->result() and source_error. The callback's ComPtr can simply drop at scope end, since it is only read after the resets. The reader side's Library holds a ComPtr<IInArchive>, and its destructor now only calls Close when the pointer is set. One thing to confirm is whether ComPtr's constructor adopts rather than adds a reference. Create, Open and new each return with a count of one, so an extra AddRef would leak.

For tests, I want to cover a round trip that writes an archive and checks the output file is complete and the result codes are clean. I also want a case where the destination cannot be created, to check that the error message is thrown and that the handler's release happens without a crash. The existing hook-based stream tests should still see Hook() on QueryInterface. Ideally a counting test confirms that QueryInterface with a null out returns kEInvalidArg, that an unknown IID yields kENoInterface with *out cleared, and that the object is destroyed exactly once.